The tests that simulate a refused connection point the client at a local port they assume is free. Nothing keeps that port reserved, so another process can take it before the request goes out. Then the "refused" cases connect, hang or get unexpected replies, and fail at random. These tests should see a real refusal every time, for as long as each test runs.

Every refused-connection case builds a base URL from 127.0.0.1 and FakeBackend::unusedPort(). It passes that URL either to Env::set through a BASE_URL line or to test_session::pointAt. In this fixture that covers the "refused" row of the assignment answers and connectionFailureWarnsPerRow. unusedPort() probably finds a free port and then lets it go. If so, there is a gap in which anything else on the machine can bind that port, and the test's idea of "refused" depends on luck. The result is a flaky failure that is hard to reproduce. Making unusedPort() pick ports more cleverly would not close that gap, because the port stays unowned.

So I want a fixture member, RefusingPort, that holds on to a port for the whole life of the test object and never accepts connections on it. Its baseUrl() gives the address to use. It sits next to m_backend. The same swap is needed in every suite that uses the unusedPort() pattern: file upload, appointments table, mongo, line investigators, claims cubit, base claim form, investigator service and api service. Calls such as AuthService::resetBaseUrl() stay where they already are. Whether the port is reliably refused on every platform still needs a look in the helper itself. The tests already pin down what matters: a refused call still surfaces as a SocketException with the "No internet connection" notice, and connectionFailureWarnsPerRow still logs exactly two warnings.